Every progress report the search run hands to the flusher wakes the flusher's thread. The flusher only batches these reports and sends them out every interval or when a batch fills, so most of these wakes buy nothing. Each one still costs the run a system call and costs a thread its sleep. The run should be able to hand over a report without waking the receiver, and the receiver should still find it in time. The receiver's waits should also be bounded by a fixed point in time, not a fresh duration on every call.

Today `send` always calls `notify_one` on the condition variable after pushing the item. `receive_for` waits a relative duration with `wait_for`. The flusher loops on `receive_for(interval)`, so each report wakes it, and every early wake restarts a whole interval. I want the sender to choose per call whether to notify. I'll add a small two-valued `Wake` enum, with `now` as the default so existing callers keep their behaviour. `Wake::later` pushes under the lock and skips the notify. A plain bool parameter would read badly at call sites, and a separate method would duplicate the locking. On the receiving side, `receive_for` becomes `receive_until(deadline)` using `wait_until`. The flusher can then wait for the next flush time it has computed, and re-entering the wait does not push that time back.

Skipping a notify must not lose items. The predicate still checks `items.empty()` under the mutex, so an unwoken item is found at the next deadline or at any later wake. The flusher therefore needs some deadline to keep looking at the queue. It should look every interval even when nothing is pending. Disconnect handling stays the same: the sender's close still has to notify. A test should send with `Wake::later` and check that the item arrives at the deadline with status `item`. It should also check that a past deadline returns `timeout` with an empty queue, and that items still drain before `disconnected`.